The ComposeJreClassPath entry in the test case table is wordier than its neighbours. It keeps a named temporary only to make sure the probed files are recorded before they are joined. It should read as a single return like the other entries and give the same two outputs.

Today the lambda builds an `asked` list, calls ComposeJreClassPath with a Files helper that records each probe into it, and stores the result in `got`. Only then does it return `got` together with `test::Join(asked, ";")`. The temporary exists only to order things: the join must see `asked` after the call has filled it. In a braced initializer list, the C++ standard evaluates the elements left to right, and `Strings` is probably a vector of strings built by list-initialization. So putting the call first and the join second inside the returned braces keeps the same order. I'm adding a short comment that states this, so nobody later "simplifies" the list into a form where the order isn't guaranteed, such as separate function arguments.

Nothing else changes. The case still returns the composed path and then the semicolon-joined probes, so the expected outputs stay as they are, and running the existing case should show the probe list is still filled in. I'm also dropping the stray blank line before the project includes.